The `ui action` command and `help actions` list only the plain actions and commands. The messages that take an object or return one cannot be reached from the console: rebuilding or creating the status menu for a screen, and turning login start on or off. They should be listed and described in the help. Users should be able to send them, passing true or false where a Boolean is needed, and should see the answer the message returns.

ActionCatalog::selectors() builds its list from the described tables and the shell commands, and helpText() prints one line per entry. In AppDelegate, rebuildStatusMenuWithPreferredScreen: is bound like any other action and drops its argument. I am moving it, together with createMenuWithPreferredScreen: and setLaunchAtLoginWithEnabled:, to registerMethod, which takes a std::any object and returns one. The catalog has to know about these selectors so they show up in selectors() and in the help. I am putting them in their own small table with a description and a takesBoolean flag. I am not folding them into the Described tables, because those describe menu titles through localization keys, and these messages have no menu item.

The `ui action` side probably needs to ask ActionCatalog::takesBoolean to decide whether to parse a true/false argument. That caller still needs a look. A missing or non-bool object gives false for login start, and a missing screen gives nullopt. In the help, the new selectors go under a "messages with an object:" heading after the commands. A test should pin down three things: all three selectors appear in selectors() after the commands, takesBoolean is true only for setLaunchAtLoginWithEnabled:, and the help text contains the new section.